Loading a PNG trusts the size its header declares. The loader accepts up to 16384 pixels a side and allocates the whole picture before reading any data, so a small or truncated file with a lying header can make it take about a gigabyte. A failed load can also leave memory held. Loads should reject sizes far beyond any picture either program uses, say on the console why, and hold no more memory than the file's real data supports. Separately, PNG encoding should produce the file bytes in memory, so that saving can use the same whole-file replacing write as every other file.

Today loadPng reads the header, rejects only zero sizes or a side over 16384, and then sizes out.px to w*h in one go before png_read_image runs. Nothing checks the product of the two sides, so a header claiming 16384 by 16384 makes the load reserve a gigabyte of ARGB pixels, whatever the file really holds. When the data then runs short, libpng longjmps back, and we clear the vector but keep its capacity. savePng opens the target with fopen and writes straight into it, so a crash partway through leaves a broken file.

For the size, I want a named check that both the loader and its tests can call, instead of constants buried in a condition. acceptedSize takes the kMaxSide and kMaxPixels limits from the header, 4096 per side and 8 << 20 pixels. It does the multiplication in uint64_t so that two large 32-bit sides cannot wrap past the test. The largest real picture is far below both limits. The comparisons are inclusive, so 4096 by 2048 passes and 4096 by 2049 does not. Every other failure stays quiet through quietWarning and quietError, but a picture refused only for its declared size is worth one line on stderr with the path and the dimensions. Someone who adds a genuinely larger asset will then know why it fails. After printing, the check still goes through png_error, so cleanup stays on one path.

The size cap limits the damage but does not remove it: a 4096 by 2048 header on a tiny file would still allocate 32 MB at once. The remedy is to let the buffer grow with the data. png_set_interlace_handling returns the pass count. With one pass, I grow pixels by one row and call png_read_row into that row. A truncated stream then fails after only as many rows as it really contains. An interlaced picture writes every pass across the whole image, so it has to keep the full allocation and png_read_image. That is acceptable now that the cap applies. I take the row pointer only after the resize, because the resize may move the storage. I clear pixels before setjmp so a reused PixelBuf starts empty. The failure path adds shrink_to_fit so the memory really goes back, and probably pairs with the new giveBackFreedMemory hook.

For writing, the file layer gains temporary-then-rename writes. So encoding should not touch a FILE at all. I'm turning savePng into encodePng, which writes into a std::string through png_set_write_fn and a small appendBytes callback that appends to the string behind png_get_io_ptr. The fopen and fclose handling disappears. The function clears bytes at the start and again on the longjmp path, so a failure never leaves a partial file's worth of bytes that a caller might write out.

Other parts also need updating. The header must declare acceptedSize, the two constants and encodePng in place of savePng. Every caller of the old save still needs a look, so that it encodes first and then writes the bytes through the replacing-write stream code.

Tests should pin down the limit boundaries exactly, at 4096 against 4097 per side and at the pixel product. They should check that a header declaring a large picture over a truncated body fails and leaves out.px empty. An interlaced file must still load identically to its non-interlaced twin. encodePng followed by loadPng of the written bytes should round-trip the pixels, and encoding an empty buffer should return false with empty bytes.